The test helpers can only write plain 16-bit PCM WAV files, so the new sound decoding path goes untested. That path routes files between the mixer's own loader and a libsndfile/libsoxr decoder. Tests need WAV files in other sample formats and other header arrangements, such as float, 24-bit, extensible headers and extra chunks before or between fmt and data. With those, routing and decoding can be checked against the files real editors and recorders produce.

Right now the test helper header offers writeWav16, a capture reader and leftChannel, and every test file it makes is 16-bit integer PCM with a standard header. The sound loader that is coming decides per file whether the mixer's loader can take it or whether libsndfile must. Its header says it keeps only plain 8- and 16-bit PCM WAVs for the mixer and refuses WAVs whose chunks run past the stream or ask for too much. To pin that routing down I need files that differ in exactly the ways the router looks at. That means encoding and chunk layout: a JUNK or bext chunk ahead of fmt, an odd-sized LIST with its pad byte, WAVE_FORMAT_EXTENSIBLE, and float with the extension-size field.

I could extend writeWav16 with flags, but encoding and layout vary independently, so I describe a file as a WavSpec of rate, channels, encoding and layout. Samples are doubles in [-1, 1], so one signal can be written in any encoding. I expose wavBytes as well as writeWav so router tests can feed a memory stream without touching disk. sineFrames gives each channel a different amplitude, so a test of mixDown or of channel order can tell the channels apart. Tests should check that U8 and S16 plain files at the mixer rate route to the mixer, while extensible, float, 24- and 32-bit files go to the decoder. They should also check that the extra chunks do not confuse either path.